When an older database that stored device and link tokens in plain text is opened, the tokens get hashed in place, but the old plain-text bytes can still be read from the database file and its write-ahead log afterwards. After that one-time upgrade, the plain tokens should no longer be recoverable from any of the on-disk files, so that upgrading actually removes them.

Right now the Store constructor runs hashPlainTokens inside a write. That function returns early if meta already has a token_format row. Otherwise it reads every token from devices and links, replaces each with tokenHash(token), and records the format marker. The UPDATE rewrites the rows, but SQLite does not scrub the old content. The superseded pages sit in the freelist or in unused parts of pages in the main file, and the new page images go to the WAL. Until some later rewrite, someone reading the raw files can probably still find the plain tokens.

My plan is to have hashPlainTokens report whether it actually changed any tokens. The constructor then runs VACUUM, which rebuilds the file, followed by a wal_checkpoint(TRUNCATE) to empty the log. I could do this unconditionally, or turn on secure_delete instead, but VACUUM on every open is costly, and secure_delete would not clean up pages freed in the past. So I only do it on the one open where tokens were found. An empty legacy database returns false and skips the step. VACUUM cannot run inside a transaction, so it has to run after write() returns, on writer_ directly. A test should create plain tokens in a legacy database, open it, and check that the raw bytes of the main file and the -wal file no longer contain the token string.